Measuring text is too slow. When a label is asked how big it would be (sizeThatFits, which table rows use for their heights), the text layout also pulls out every line's shaped glyphs for drawing. Many of these texts are measured and never drawn. Measuring 1000 multi-line Chinese texts should cost little more than laying them out with a bare QTextLayout at the same width and font. Drawn text must look exactly as it does now. This matters because a screen may measure many texts in a single frame.

Today `layoutText` builds a local `QTextLayout`, breaks it into lines, and fills in each `Layout::Line`. Lines that are truncated with "…" are cut and shaped alone. For every other line it calls `line.glyphRuns(line.textStart(), ...)` at once and stores the result in `laid.glyphs`. The `QTextLayout` is then thrown away. Pulling the glyph runs out of a line costs about as much as shaping it. So every measurement pays roughly double, even when the label only answers `sizeThatFits` and the text is never painted. The benchmark compares labels against a bare `QTextLayout` measure, and this extra work is probably most of the gap.

My plan is to defer the glyph extraction rather than drop it. The `Layout` will own the `QTextLayout` in a `unique_ptr` called `wrapping`. Each uncut line records its index in it as `wrappedLine`, with -1 meaning there is nothing to take. On the first `draw`, `takeGlyphs` walks the lines, calls `glyphRuns` on `wrapping->lineAt(wrappedLine)` with the same start and length as now, and then frees the `QTextLayout`. Drawing therefore sees the same glyph runs and ascent as before. Lines shaped alone keep their `wrappedLine` of -1 and are untouched.

I considered two other ways. One is re-deriving glyphs from the `QTextLayout` on every draw, but that repeats costly work per frame. The other is painting the `QTextLayout` directly, but the truncated lines are shaped separately, so the per-line glyph model has to stay. A one-time lazy fill fits best.

Because a `Layout` is handed around through a `shared_ptr` and `draw` is const, the deferred state has to be `mutable`. Guarding it with `std::once_flag` and `call_once` keeps the first fill correct even if two callers draw the same layout at once. Whether that can really happen still needs a look, but the cost is small. The `once_flag` and `unique_ptr` make `Layout` non-copyable. That is probably fine, since it is built through `std::shared_ptr`, but I should check nothing copies it.

One edge case is a text whose every shown line was cut or shaped alone. There I reset `wrapping` straight after the layout loop, so a layout that never needs it doesn't hold onto it. The trade-off I accept is that a measured-but-never-drawn layout keeps its `QTextLayout` alive as long as the `Layout` lives. That is more memory per cached label, in exchange for skipping the extraction entirely. `fits` and `sizeThatFits` still read only `lines`, widths and heights, which are all filled eagerly as before.

Tests should pin down that drawing a layout still paints identical output: a wrapped multi-line text, a text truncated with "…", and a single manual-wrap line, compared against known output. They should also check that drawing twice gives the same result, which confirms the fill happens once and freeing `wrapping` afterwards is harmless. The benchmark's labels-over-bare ratio is the performance check.